A damaged PDF whose page-tree root has gone missing should still open. This is the case where the repair scan rebuilds the cross-reference, but the object the catalog's /Pages points to cannot be found, for example because its header names another number. Today such a file is refused with "no page tree", while other readers open it and show no pages. The document should instead load with zero pages, and the pages that name the lost root as their parent should again point at a valid Pages node, so that a full save passes qpdf --check. A catalog whose /Pages is merely dangling in a sound, unrepaired cross-reference should still be refused.

Right now GetDocRoot resolves the trailer's /Root and then requires /Pages to lead to a dictionary. If it does not, GetDocRoot throws ExNoPageTreeObj and the model stays unloaded. That is correct for a sound file. It is too strict for a file the reader had to reconstruct, where the lost root is just damage. The other readers treat that damage as an empty document, so I want to match them, but only when the reader's XRef reports IsReconstructed.

My plan is a narrow fallback in GetDocRoot, applied only when /Pages is missing. The stored /Pages value has to be an indirect reference, its number must be nonzero, the XRef must be reconstructed, and GetObject for that number must return nothing. When all of that holds, I add a fresh dictionary with /Type /Pages, an empty /Kids and /Count 0. It takes the lost object and generation numbers and is marked changed, so a full save writes it. Reusing the same number matters: the surviving page objects still carry /Parent N 0 R, so they end up naming a real node instead of a dangling one, and qpdf accepts the saved file. I won't try to adopt the orphaned pages into the new node. That would disagree with how other readers show the file, and merging code can then refuse it as a repaired file with no pages.

The test corrupts the "2 0 obj" header of a one-page document into "9 0 obj". It then checks that the document loads, that IsReconstructed is true, that the page count is 0, that object 2 is a Pages dictionary, and that a full save passes QpdfCheckPasses. A second case frees object 2 in an otherwise intact file and expects ExNoPageTreeObj, which pins the repair-only condition. The test file needs the PDReader and PDXRef headers.